When `send SAMSUNG32 0x1234` is given a scancode that Samsung-32 would rearrange, the tool refuses it but says the scancode is "too wide", which is misleading. The user should get a message that names the real problem, namely that it is not a valid Samsung-32 scancode.

Right now `send` encodes the frame, decodes a copy of it the way a receiver would, and rejects the request with a usage failure if the round-tripped scancode differs from the requested one. Every mismatch gets reported as "too wide for" the protocol. That fits only when the frame simply drops high bits. Samsung-32 repeats its address byte, so 0x1234 can come back with bits the user never set, and calling that "too wide" is wrong.

The two cases can be told apart from the decoded value. If `back.scancode` has no bits outside `sc`, bits were only dropped, and the message should keep saying "too wide". Otherwise the frame rearranged the scancode, and the message should say "is not a valid scancode of". The hint about `codara encode` stays. In the bad-case table I add a SAMSUNG32 0x1234 case that expects exit code 2 and the "not a valid scancode of SAMSUNG32" text. The existing RC5 too-wide case has to keep passing.